Two tool test files each carry their own identical copy of the helpers that find where a space's centre line ends and how far apart two points are. Those helpers should live once in the shared test-track header, so the copies cannot drift and later tests can reuse them.

Right now the track-generator test and the circuit-import test each define a local End(space, sign) and Gap(a, b). End turns the space's Rotation from degrees to radians, steps SpaceHalfLength times Scale times sign from Pt[0] along that heading, and returns a float PointF. Gap is the hypot of the coordinate differences. Both copies are the same. The lap checks depend on them: consecutive spaces must meet within 3.0 in one test and 2.5 in the other. I am moving them into the test::ToolTracks header as inline functions. I rename End to SpaceEnd because a bare End in a shared header is too vague.

The header does not include whatever defines Pi, so I write the constant out in full and add <cmath> for cos, sin and hypot. Each test includes ToolTracks.h and pulls in the helpers with using test::Gap and using test::SpaceEnd. That keeps the call sites short and drops the local definitions. The calls to End need renaming in both the lap checks and the first-space check in the import test. The behaviour must stay exactly the same, and the existing lap and start-point assertions should keep passing as they are.